When the transport is playing and the groove moves some sixteenths, a quiet hit on one of those steps often goes undetected. A soft tick that rises only a little above background noise fails the general onset test, so nothing is recorded and the groove has nothing to move there. Each moved step whose attack was missed should get a closer look where the input actually plays it. That look should find a faint attack and date it as precisely as any other onset. It must stay quiet on an empty step, under a held sound, with the transport stopped, or at low sensitivity.

Today the hit analysis finds onsets with one blind test that takes no account of the groove. A sample counts as an attack only if the signal rises far enough over what came before. Over a noise bed around 0.05 in amplitude, a tick at 0.12 of the loud ones does not rise far enough. The settings already carry a per-step target, which is the groove's move for each sixteenth, and a grid flag. So the analysis knows in advance which steps the groove wants to move. For those steps, a missed attack means a silently dropped move even though the user plainly played something.

Lowering the blind test's threshold everywhere is the obvious lever, but it is the wrong one. Across the whole bar, a smaller required rise would let the noise bed and any held tone trigger false onsets. A narrower search has a much better prior. When the grid is known and a step has a target, I probably look at a short window around that step's position in the input, and only where no onset was found. Inside that window a smaller rise can be accepted without the same risk. The window sits where the input plays the step, not where the groove moves it to, because the record must date the real attack. Sensitivity (kanslighet) should still scale how much rise the look asks for, so at zero it demands a larger one.

The edge cases set the limits. A step with nothing struck must yield nothing, even under a sustained voice whose amplitude wobbles, so the look needs a real rise and not just energy present. With the grid off there are no step positions to look at, so the look must not run at all. A found attack must go through the same timing refinement as other onsets, because the groove shifts it by its measured time. Records found this way should be marked, since downstream code or the user may want to tell them apart. That likely means a flag on the onset record, and the analysis itself needs the logic. The test file also needs cmath and vector.

The test I plan builds one bar at 120 BPM, where a sixteenth is 6000 samples at the test rate. It places loud ticks on even sixteenths and quiet ones on odd ones, over seeded noise, with targets set on the odd steps. With the grid off, no odd-step record should appear, which confirms the blind test really misses these ticks. With the grid on, exactly eight odd-step records should appear. Each should be marked as looked and timed within 1.5 ms of its step.

Two further runs guard against false finds. With nothing struck on the odd steps under a held tone, there should be no odd records. At sensitivity zero there should be fewer than four, which allows a little tolerance instead of demanding none. I classify a record as odd by rounding four times its beat to the nearest step.